Our tests start child processes in many places, and under Wine on a loaded machine a process launch now and then fails with Windows' ERROR_INTERNAL_ERROR (1359). This is a fault in Wine, not in our code, but it makes tests flaky. Today only one test helper works around it, with its own inline retry loop. Every other test launch, including the subprocess tests, the lifecycle end-to-end tests, the detached and foreground router launches and the router manager tests, still fails on it. All test launches should tolerate this one fault, on Windows only, a bounded number of times, while any other launch error still fails at once.

Right now the Child helper in the app tests calls platform::Subprocess::Start and then retries inline. It tries again up to 5 times, 200 ms apart, but only when platform::kWindows holds and the error's OsErrorNumber equals 1359. Every other test calls Subprocess::Start directly, or lifecycle::Start, or LaunchForeground, with no retry. So the same Wine fault that Child survives brings down those tests. The cure is already known; it just lives in one place only.

I want one test-only helper, shared by all of them. It goes in a new header, subprocess_for_tests.h. RetryWineLaunchFault takes any callable that returns a Result<T> and re-invokes it while the error is the Wine fault. StartForTests is that wrapper around Subprocess::Start. The callable form matters because the launchers return different things: lifecycle::Start yields a Result<std::int64_t> pid, LaunchForeground yields a job process, and Subprocess::Start yields a unique_ptr. I also considered putting the retry inside Subprocess::Start itself. That would hide a real error class in production and would not cover lifecycle::Start or LaunchForeground, which probably do not go through it. A retry that hides a platform fault belongs to the tests. So Child's loop goes away in favour of StartForTests, and kWineInternalError becomes a shared constant.

The rules have to stay narrow. On POSIX nothing is retried, even if an error happens to carry the same number. Any other OS error, such as error 2 for a missing program, returns after the first call. Otherwise the existing test that expects a missing executable to fail would just take longer. The number of tries is bounded: one call plus five retries, which keeps the old limit. The error from a real launch arrives wrapped, as in Error::Wrap("start process", Error::Os(...)). So the check must find the OS error number through the wrapper. I still need to confirm that OsErrorNumber looks through wraps; if it does not, the helper has to unwrap the error itself. Keeping the short pause between tries, as the old loop had, seems sensible.

The call sites need updating too: the subprocess tests, the posix and windows process tests, the lifecycle e2e and launch tests, and the router manager tests. Each switches its launch call, and all but the router manager tests switch their include too. The launches that go through lifecycle::Start and LaunchForeground get wrapped in RetryWineLaunchFault.

A test should drive RetryWineLaunchFault with a fake launcher that fails a set number of times and counts its calls. It should cover four cases. A Wine fault twice takes 3 calls and ends ok on Windows, and 1 call ending in failure elsewhere. A Wine fault forever stops at 6 calls on Windows and fails. Any other error takes exactly 1 call. No failure takes 1 call and succeeds. The Wine error in the test is built wrapped, the way a real launch returns it.